The fleet benchmark for `veltrane send` and `veltrane sync-time` is meant to time the command against 1, 16, 256 and 1024 simulated screens. Today the simulated fleet gives each screen its own UDP port and socket. At large fleet sizes, the simulator's own per-datagram cost on a 2-CPU machine probably takes a real share of what the benchmark measures. The benchmark should serve its fleet in a way that keeps the simulator cheap, so the scaling goals and x_one_screen reflect the command rather than the screen server.

RunFleetCommand starts veltrane-screen with --udp 127.0.0.1:0, --screens N and --delay, which puts screen i on consecutive ports, each bound on its own. MakeShards then gives one thread per kScreensPerThread screens, capped at the CPU count. With 1024 screens, that means many sockets, one receive per datagram, and serving threads that compete with the measured command for the same two CPUs. The 1.5× goal at 1024 screens then partly measures the simulator.

The simulator can now take --spread addresses. In that mode screen i sits at --udp's address plus i, all on one port and one socket, served by a single thread that takes up to kSharedReceiveBatch datagrams per receive. I'll point the benchmark at that mode starting from 127.0.1.1, so the 1024 screens land on that loopback address and the ones after it. Starting there probably keeps the fleet clear of 127.0.0.1, although 127.0.0.1 would be accepted too. The one-screen run uses the same mode, so x_one_screen still compares like with like. I'll also rewrite the header comment so it says how the fleet is served and why.

ServeFleet still needs a look to confirm it writes fleet entries from each screen's address (udpAddress(i)) rather than assuming 127.0.0.1 with consecutive ports. Addresses beyond 127.0.0.1 also have to be reachable on the benchmark machine, which is probably true for the whole loopback range on Linux but may not hold everywhere. If binding fails, the existing "veltrane-screen did not start" skip still covers it. The check that should hold is that every fleet size still starts, and that each run's screens are reached at distinct addresses on one port.